The panel assumes the replacer never throws. If a write-back throws, or is cancelled, the Replace button could stay stuck in its busy state. A throw should end as a normal failed replacement with the replacer's failure message. A cancellation should bring the button back without showing any message.

Right now `PanelViewModel::runReplace` co_awaits `replacer.replace` directly, on the comment's premise that it never fails. If that await throws, the coroutine never reaches the code that clears `m_isReplacing` and `m_isWorking`, so the panel stays busy. I'll catch any exception around the await and keep both the optional answer and the `exception_ptr`. Everything after that point runs as before. A missing answer falls back to `ReplaceOutcome::failed()`, so its message is the one the replacer already uses. I'd rather not duplicate the error path.

Cancellation needs separate handling. Nobody is waiting on a cancelled write, so the error status is set only when there is an answer or when `isCancellation(failure)` is false. The busy flags are still cleared.

The existing panel test gets two more rounds. A `runtime_error` from `fail()` must show `Replacer::failureMessage`. A `CancelledError` must leave no status message, with both `isReplacing` and `isWorking` false.